Text drawn into a document sometimes uses characters that none of the document's own fonts can display, so those glyphs come out missing or wrong. The document should be able to embed extra fonts for such text, subset to the glyphs actually drawn, and have them saved with the document.

Today the document tracks its own fonts in Fonts_ and hands out unique resource names through NewResourceName, using ResourceCounter_ and the document's address. Nothing supplies glyphs those fonts lack. I want one fallback-font helper per document, created lazily by a FontFallback() accessor, because most documents never need it. The helper gets the parser and a callback that returns NewResourceName(kFontNamePrefix). That way its font names come from the same counter as every other generated name and cannot collide with them. I prefer this over letting the helper keep its own counter.

The helper names pool objects by number only, so it must not outlive the store. Init and Clear therefore reset FontFallback_. SaveTo flushes it after FlushDrawing, so subsets cover every glyph drawn before the save. Tests should check that a save subsets only the glyphs drawn, that names stay unique alongside other resources, and that Clear drops the helper.